The saver window loads its settings, prepares the caption and the background, and arms the timer that is meant to start the slideshow. After that nothing happens. When the timers fire, no image is ever shown, no transition runs, the caption is never placed and a floating image never moves. The saver ends up as a blank full-screen window. The slideshow needs to run as configured. The first image should come shortly after the load, with images changing on their interval and floating images drifting. An image that cannot be shown should end the run with a message rather than fail silently.

At present the window class has only its controls, the values from the font and caption settings, and the load routine with its helpers. The constructor wires form1.onLoad to Form_Load but gives timer1, timer2 and timer3 no handlers, so their ticks go nowhere. The cause is simply missing work. The slideshow has no state and no routines. So I give the window the state it needs: imageIndex starting at -1 as the image the next change shows, stepX and stepY as a floating image's move per tick in twips, and a RandomSource for picking images and directions. I add one handler per timer. Timer3_Timer shows the first image half a second after the load, Timer2_Timer handles each change and Timer1_Timer moves the image each tick. The constructor then binds each onTimer to its handler.

I split a change into AdvanceIndex, ShowNextImage, RunTransition, PlaceCaption and PickDirections so each piece stays small. Drawing steps report failure with a bool rather than throwing. I am adding paintPicture to picture boxes and drawPicturePart on the Win32 side for the transitions, and both return false on failure. guardedChange wraps a whole change so that any failure inside it goes down one path, ImageFailed, which is noreturn and ends the run with a message. pauseProcessingEvents keeps input and movement alive during transition pauses. centred() reads picRandom == "cent".

Tests should check the timer binding, that the first change shows the first image, that the index wraps at the end of the list, and that a failing paintPicture reaches ImageFailed. Very long change intervals should stay within kMaxTimerInterval.